Emptying a folder through an open handle is written twice: once inside QMadeFolders for clearContents, and once in the shared folder-removal code. The two copies have already drifted. The shared one does not start its listing from the beginning. If the handle was partly read before, it can skip entries and report the folder as emptied when it is not. I want one implementation of "empty this folder by handle" that both places use. It should always see every entry, keep links and mounts untouched, and return false for a missing handle.

Today QMadeFolders carries its own recursive clearAt. It lists the folder through a dup of the handle, rewinds first, and collects the names. Each name is opened with O_NOFOLLOW as a folder. Links and files, which fail with ENOTDIR or ELOOP, are unlinked directly. Folders on another device are left alone, and it stops descending at kMaxDepth. clearFolderAt fstat's the handle to get the device and starts at depth zero. The shared folder-removal code already has emptyFolder(folder, device, depth) with removeEntry for the same job. It also dups the handle, but it never calls rewinddir. A dup shares the file offset, so if anything has read through the original handle, the listing starts partway through. The missed entries are never removed, and the caller is told the folder is clear.

Patching the QMadeFolders copy alone would leave the drift in place. So I make the shared code the single owner. emptyFolder gets the rewind and a comment on why the dup needs it. FolderRemoval gains an emptyFolderAt(int) entry point that rejects a negative handle, fstat's it for the device, and starts at depth zero. clearContents becomes a one-line call to that. clearAt, kMaxDepth and the dirent include leave this file, and kFolderFlags stays for the rest of the file. The shared removeEntry probably applies its own depth bound and mount check. I should confirm it matches the old behaviour, not assume it does.

The public static clearFolderAt goes away from the header, along with its comment. Any other caller in the project has to move to FolderRemoval::emptyFolderAt, so I need to search for uses before removing it. clearContents used to return false when folder() was negative without calling anything. The new entry point checks folder >= 0 itself, so that case still returns false.

A test should pin down several things. First, a handle that has already been read partly through, for example by a prior readdir on it, still gets every entry removed. Second, a symlink inside is unlinked and its target left intact. Third, nested folders are emptied and removed. Fourth, a negative handle returns false. If mounts are practical in the test setup, a folder on another device should be left in place, with the call reporting false.